Importing a battery save from the launcher accepts any file. It takes a file of any size, and it does not check whether the source is a regular file. If the size is wrong, the game later refuses the save, starts with blank battery RAM and never saves. Import can also overwrite whatever sits at the save's name, such as a FIFO, a device or a broken link, without backing it up. Import should accept exactly the files the game's battery load accepts, for the ROM that will actually run. It should replace only a save it could read and back up, or a name where nothing exists yet. Every refusal should give a clear reason.

Today `ImportOver` first rejects importing the save onto itself. It then reads the chosen file with `launcher_read_whole_file`, with no size limit and no check on the file's kind. It backs up the existing save only when `platform_is_file(save)` holds. That check is the weak point. A FIFO, a device or a link that leads nowhere all fail `platform_is_file`, so import treats them as "no save yet" and writes over them with no backup. On the source side, a file that is one byte short imports without complaint. The game's load then rejects it, and the player loses progress without knowing why.

The cure is to apply one rule to both sides. The game's load is moving to a shared `battery_file_read` check: a regular file, read without blocking, of exactly the battery RAM's size, and "missing" only when nothing at all stands at the path. Import should call that same check, so the two rules cannot drift apart. For that, import needs the battery RAM size. Nothing is running yet, so I take the size from the header of the ROM the game will run. That is `launcher_chosen_rom_path(m)`, which may be a patched copy. I read it through `rom_battery_ram_size`, which uses the loader's own `cart_identify_image`. If the ROM cannot be read, I refuse. If it has no battery RAM, I also refuse, because the game reads no save and an import would be pointless. Plugin boards that take a synthetic size get 0 from this path. That probably needs a look later.

For the source, I build messages from `BatteryFileCheck`. A wrong size, whether too short or too large, shows the file name with `check.why`, phrased as "the game would not load it". A path with nothing at it says the file is not there. Any other problem names the full path with `why`. On success I set `bytes.size` to the battery RAM size, because the helper returns exactly that many bytes.

For the existing save, I replace the `platform_is_file` guard with a single `platform_read_regular_file` call, bounded by `kRomMaxFileSize`. I capture `errno` immediately, before any later call can overwrite it. A successful read is backed up from the bytes already in memory. To allow that, I split `BackUpSave` into `BackUpBytes`, which writes the `.bak` and reads it back for comparison, and a thin `BackUpSave` wrapper that the clear path still uses. Backing up from the same buffer avoids a second read that could see different contents. If the save is not a regular file, or is too large, I refuse and leave it in place. For any other failure, I proceed only when `platform_path_taken` says the name is free. A dangling link is still "taken", so it blocks the import and the message includes `strerror`.

The rest stays as it is. `MakeFoldersFor(save)` still creates the folders before the first game run, and the write itself is unchanged. Elsewhere, the shared helper lands next to `rom_battery_save_path`, `cart_identify_image` is exposed from the cart header code, and the game's load switches over to `battery_file_read`.

Tests should cover these cases:
- A wrong-size source is refused, and the existing save and its `.bak` are untouched.
- A FIFO source is refused without hanging.
- An exact-size file imports, and the `.bak` matches the old bytes.
- A FIFO or dangling link at the save's name is left in place with its reason.
- A free save name with no folder imports.
- A ROM without battery RAM, or an unreadable ROM, refuses.
- An imported file is then loaded by `snes_sram_load` without raising its unusable-save toast.